On a raster grid with very many rows, writing a single row with AutoRedraw should cost only that row and, under bilinear interpolation, its neighbours, however tall the grid is. That should hold in the row's own render and in the paint that follows it. When a row covers no pixel, its update is deferred to the next paint, and that paint must not turn into work that grows with the grid's row count. Live data written row by row into a grid of a million rows should stay as cheap as it is on a small grid.

The `ARowWriteCostsItsOwnRows` test runs on 360, 3600 and 1'000'000 rows and writes rows 0, rows/3 and rows - 1. It checks `render.LastVisited()` only right after `SetRow`, with a bound of 1 under nearest and 3 under bilinear. On the tall grid, a row is probably narrower than a pixel. Its update is then left to the next paint, and that paint is where the cost could quietly grow with the row count. So I make the deferred path cost only the pending row as well, rather than letting the paint fall back to a whole render. I also pin this down in the test by calling `c.Redraw()` after each write and checking `LastVisited()` against the same bound. I name that bound `reach` so both checks use it. The first and last rows matter here, because bilinear reads across the wrap.

To show the cost in time and not only in rows visited, I add a benchmark, `BM_RasterRowOfATallGrid`. It writes one row at a time, with AutoRedraw, into grids of 3600 and 1'000'000 rows over the demo chart, and its time should stay flat between the two.

The sweep test, `RowsFadeWithTheirAgeOnTheInjectedClock`, sets the clock to 400 and then sleeps a fixed 60 ms, hoping the final fade-out tick has painted by then. If the timing of that last frame shifts, the test becomes fragile. I wait on a `QSignalSpy` for `TpcSweep::frame` instead, with up to 5000 ms, and then check that 100 ms more brings no paint. That keeps the intent, a last frame and then no more ticks, without relying on a guessed delay.